There are two problems with faces built from a progressive JPEG's DC scans. First, when the photo's EXIF block comes after the frame header and is not within the first bytes read, the face comes out unturned while the whole-file decode turns it. Second, when the DC scans end far into the file, reaching them takes very many small range requests, and the cost grows with the square of the distance. Faces should turn the same way as the photo. Reaching distant scans should take few ranges, and callers should be able to see how many ranges were asked for.

At present the DC-scan path sets the face's turn from `exif_.turn`. That value is read once from the first bytes, so an EXIF block that sits after the frame header, behind large comments, is never seen. By the time the walk reaches the end of the DC scans, `into.bytes` holds everything up to that point, including any EXIF block before the first scan. Reading the orientation again from `into.bytes` with `exifOrientation` gives the turn the whole-file decode would give. The other option is to re-parse the EXIF block in the cached header after every extension. That is more work and more state to keep in step, so I prefer the single re-read.

The cost problem comes from `extendTo`. It grows the read by a fixed `step`, and each walk starts again from the top. N fixed steps therefore walk roughly N²/2 steps' worth of bytes. Growing by the larger of `step` and a quarter of what has been read so far makes the steps geometric. That keeps the number of walks logarithmic and the total cost a few times the bytes. The existing limits still apply: the file size still caps the target, and a target past `allowed_` still makes the read fail. To let a test see this, `FaceSource` gains a count of ranges, filled from the reader's `ranges()`. The tests should check two things. The first is a photo with its EXIF block after the frame header, turned right both from DC scans and from the whole file. The second is a file whose DC scans end far in, which should be reached in a small number of ranges.